After a model reset or a re-sort, the filter editors in the table header sometimes sit over the column titles rather than in the strip at the header's foot. They stay there until the user switches tabs. The editors should stay in their strip at all times, so the titles stay readable and the filters stay usable.

The header places its filter editors in a strip at its foot, and that placement depends on the header's height. While the table lays itself out, it asks the header for its sizeHint. That call can run the header's own pending layout first, which happens after a reset or when the sort mark changes a title. The editors then get placed using the size hint Qt is still in the middle of computing, so they end up over the titles. The layout probably has to read a settled height rather than the size hint that is still being worked out. Placing the editors again after every sizeHint call would only hide the problem.

A test should build a table and check that every editor's bottom sits at height minus 3 and that there are three filters. It then makes a pending layout with setRootIndex, sets a header title carrying a sort mark, and calls sizeHint. The placement must hold straight after that call and again after processEvents.